The keystroke filter and the text filter for case-file input each spell out the same rule: double quote becomes apostrophe, and anything without a Windows-1252 byte is refused. Both paths should take that rule from one place, so they cannot drift apart.

Today the `int&` overload of `KeepToCaseFileCharacters` turns a `"` into `'` and zeroes any positive code with no Windows-1252 byte. The `QString` overload walks the UCS-4 code points and applies the same two checks inline. Any change to what the file may hold has to be made twice. I want a single inline function that maps one character to what the file holds, with 0 meaning refused. The key overload then calls it for positive codes only, so zero and negative values still pass through untouched. The text overload appends whatever non-zero result comes back.

A sentinel of 0 keeps both callers short and matches the existing convention that KeyAscii 0 means "swallow the key". One edge needs a look. If `HasWin1252Byte(0)` is true, a literal NUL inside a string used to be kept but will now be dropped, because it looks like a refusal. Tests should pin down the quote mapping, refusal of a character outside Windows-1252, negative KeyAscii left unchanged, and the NUL-in-string behaviour.